When a multi-document stream is loaded, each document is converted independently, so a mapping key that recurs across documents becomes a new Python key object every time. Keys repeated across documents should share one object for the whole load, saving memory and allocations.

Right now all_documents parses the text into docs, preallocates a list, and calls node_to_doc on each document in turn. Each call starts with no knowledge of the keys the earlier documents produced, so a stream of many similar documents builds the same key strings again and again. A single-document load loses little from this, but multi-document streams are typically repetitive records with identical key sets.

I'll keep the existing one-argument node_to_doc for single-document callers. Alongside it I'll add an overload that takes a convert_detail::KeyCache by reference, and all_documents will own one cache across the loop. An overload is better than a global or static cache because the cache's lifetime stays tied to one load, and nothing leaks between unrelated calls. The header only forward-declares KeyCache, so the converter source needs the full definition, and the overload has to actually use the cache when it builds keys. The existing early return on a failed conversion stays. Tests should load several documents with identical keys and check that the resulting values are unchanged. Ideally they also check that equal keys in different documents are the same object, and that keys which merely hash alike are not wrongly merged.